Every layout update on a custom-framed form currently forces a full non-client recalculation and a possible resize. That happens even when the window is hidden and its client area already sits where the frame puts it. A popup menu is the common case: its client area is set up that way before it is shown. The extra frame pass is unnecessary work there and may disturb the hidden window. Hidden windows that are already correct should be left alone, and visible or misaligned windows should still be refreshed as today.

Today, inside the relayout_ guard, UpdateLayout records the client rect. It then calls SetWindowPos with SWP_FRAMECHANGED so WM_NCCALCSIZE runs again, and reads the client rect back. If the width or height changed, it resizes the window to bounds plus the difference, so the client keeps its size under the new frame. This runs unconditionally, so a hidden popup menu whose client area was already arranged still gets the frame-changed pass and possibly a resize.

I want to skip that block only when the window is not visible and its actual client area already matches what the form expects. To check this, I compute the client origin in screen coordinates with ClientToScreen and make it relative to bounds. Together with the client size from GetClientRect, I compare the result to ClientRect(). This needs a new private helper, HasFrameClientArea, declared in the header. I keep the visible case unconditional so that shown windows, whose frame may really have changed, behave as before. RebuildWindowRegion and the RDW_FRAME redraw still run in every case. I prefer testing the real geometry over a menu-specific flag, because any hidden window that is already correct benefits.

Edge cases: a hidden window whose client area does not match still goes through the full pass. The comparison assumes bounds are in the same screen coordinates that ClientToScreen returns, and this probably needs a look for child windows. A test should check that a hidden, pre-arranged popup is not resized. It should also check that a hidden misaligned window and any visible window still get corrected.